The Einstellungen menu offers a "Personalisierung" entry for the practice details that the report footers print. Nothing ever executes it, so users see a menu item that leads nowhere. That entry should leave the menu, so the Einstellungen menu lists only Druckoptionen, Autostartschwelle and the language submenu. The action should still exist under its name, hidden, as the hidden multi-plot launches are.

Right now MakeCatalogue registers "Personalisierung" as an ordinary Item in the Ei group, right after Autostartschwelle. The menu builder therefore puts it into menuEinstellungen ahead of the language submenu, and IsVisible reports it as shown. Its old comment says the details are written to the settings at once when confirmed, but nothing executes this action, so the visible item is misleading. I don't want to delete the spec outright. Other code may still look the action up by name, and the form reference TForm4 is worth keeping. So I'll move it to the "in no menu" block next to Stavolin_2fach and Stavolin_4fach, give it group N, and set visible to V::Never. It isn't a Launch with plot parameters, so I build it from Item and set the visibility field on the copy, the same way the Datenbank block builds its spec as a local before pushing it.

The tests need to match. The menu-bar test must drop "Personalisierung|Personalisierung" from the Einstellungen item list. It should also check that a QAction named Personalisierung still exists in the window and is not visible, alongside the two multi-plot actions. The window-actions test should expect IsVisible("Personalisierung") to be false.